Several C++ sources in the coverage code and its tests do not match the formatting the rest of the project follows. Some lines run past the column limit. Some continuation lines are not aligned with their opening call. Some initializer tables are packed or split in ways a formatter run would not produce. Running the formatter over these files therefore produces churn that hides real changes in review. Bring these files into line with the project's formatting so that a formatter pass leaves them untouched. Behaviour must not change at all.

In this file, `krv_Cover` has three places the formatter would rewrite. The `method_Names` table packs several strings per line in hand-aligned columns. The ternary in `open` that chooses between `add_Edge_Wait` and `add_Value_Wait` runs over the column limit. So does the `error(...)` message in `at_Out_Of_Range_Exp_Value`. The other files show the same kind of drift: concatenated `krv_Cover_Error` arguments with continuation lines that do not line up, a long boolean chain in `record_End`, and test tables packed or split inconsistently.

I will do exactly what the formatter would do. The names table becomes one entry per line, keeping its trailing comma and its order, because `method_Names` is probably indexed by the `method_` constants, and reordering it would quietly break error attribution. The ternary breaks before `?` and `:`. The error string breaks at a `+` and keeps the exact same text, including "isn't cover_Error (0), cover_Warning (1) or cover_Ignore (2)". Tests compare logged messages, so even a stray space would matter. I will not touch identifiers or logic, even where the naming style looks odd, because mixing cleanup with a formatting pass makes review harder.

The main risk is a string literal that gets split or merged by accident, or a table entry that is lost. No new test is needed. The existing cover tests, which match exact log blocks such as "value 9 is out of range 0:3", should keep passing. Running the formatter again should leave all of these files unchanged.